The headless host cannot build because the Host interface now needs a per-user data folder and the local time for save-file labels. Headless runs must never write into the player's real data folder, and their save labels should be reproducible instead of following the wall clock.

HeadlessHost already answers SettingsFolder() from its own settingsFolder_. Host now declares two more pure virtuals: DataFolder(), where save files go when a game's own folder cannot be written, and LocalTime(), for save labels. Until HeadlessHost overrides both, it stays abstract. Pointing DataFolder() at the real $XDG_DATA_HOME would let a headless run clobber the player's saves. I default it to a "data" subfolder of the settings folder and add a SetDataFolder() setter for tests that want somewhere else. An empty path means "use the default".

LocalTime() must not read the system clock, or labels would differ from run to run. I anchor it at 2000/01/01 00:00:00 and add the virtual now_ milliseconds. That body goes in the source file, and it probably needs DateTime arithmetic that carries milliseconds into seconds, minutes and days. Tests should pin down the default data path, the override, and the label at now_ = 0 and after a day of virtual time.